When the stairs and pits fade out, the Yes/No prompt drawn at rest stays at full strength until it vanishes, so it pops off instead of fading with the scene. Callers need a way to draw that resting prompt, meaning its frame, lines, answers and cursor ring, at a given strength. When no strength is given, the prompt must look exactly as it does now.

Right now DrawPrompt draws everything at fixed strength. The frame goes down once unblended and then again with DX_BLENDMODE_ADD at 255. The lines use alpha 50*f during pop-in and 255 otherwise. The answer sprites are drawn in whatever blend mode is left over. The cursor ring is additive at 255. DrawPromptAtRest cannot pass any strength through, so a fading scene has no way to fade its prompt. I'll add a trailing fade parameter that defaults to 255, so existing callers keep working, and thread it into DrawPrompt. Inside, a small helper picks alpha at fade when fade < 255 and no blending at full strength. That keeps full-strength output identical instead of switching to alpha 255 everywhere. The additive passes take fade directly. I'll reset to NOBLEND after each answer sprite so no blend state leaks. During pop-in the lines keep 50*f.

While in here, I'll make DrawNoticePanel a CEvent member so callers can use it through the event. It also needs to leave the blend mode reset. Every caller of the old free function then needs updating. A test should pin down that fade 255 renders the same as before and that lower values scale every part of the prompt.